Cameras opened, closed and autodetected on different threads can race inside libgphoto2. Its drivers are loaded and unloaded through libltdl, whose process-wide module list has no lock of its own. A camera connecting while another disconnects or a scan runs can corrupt that list. These operations must not overlap, so that several cameras and detection can run at once.

Each GPhoto2Camera runs its gp_camera_init on its own worker, inside connect(). exitAndFree calls gp_camera_exit and gp_camera_free, and GPhoto2Backend::autodetect calls gp_camera_autodetect from whatever thread scans. All of these reach libltdl's shared, unlocked module list. Nothing keeps two of them apart, so they can interleave. I want one process-wide mutex, reached through a static accessor on GPhoto2Camera that wraps a function-local static, so its initialization is thread-safe. The header notes why it exists. Per-camera locking would not help, because the shared state belongs to the driver loader and not to any one camera.

I take the lock only around the calls that touch drivers. That means gp_camera_init, the exit/free pair, and the autodetect call. In autodetect I release it before walking the list, so the scan does not block longer than it has to. Ordinary camera I/O stays outside the lock, so cameras do not serialize each other. In exitAndFree the lock also covers the standard-input dup, which does no harm. Running the tests under ThreadSanitizer should then show no races. The mmap trap in the tests cannot be armed under that sanitizer, so it has to be compiled out there, and the tests that use it check only what was read.